The end-to-end key tests each keep their own plumbing for a run: the temporary environment, the launched program, the main window's rectangle, and the scale from the 1920×1080 design size to the real screen. That copy sits in this test class and is easy to get out of step with other end-to-end tests. I want this file to use the run state shared across the suite, so the same geometry and lifetime rules apply everywhere. The language and panel checks must behave exactly as before.

Today steadyPanel and languageControlTranslatesThePanel each call a local mainWindow() and work out the scale by dividing m_x.size() by 1920.0 and 1080.0. The language test also resets m_env to a new LvTestEnvironment to get a pictures folder, and after ctrl+q it waits on m_program to finish. So the test class owns the environment, the process and the scale sums, and those sums are written out twice in this file alone.

I plan to get all of these from one run object, m_run. It gives mainWindow(), widthRatio(), heightRatio(), process(), and newEnvironment(), which returns a const reference. The test keeps that reference, so the run object has to own the environment for the whole test, or the pictures folder and the copied flower.jpg may go away while the program is still reading them. I keep m_x for xdotool input and keep the call to start(). I only move the state that describes the run. A separate helper for the ratio sums in this file would still leave the environment and process split up, so I don't take that route. The panel and language-button offsets (360, 45, 204, 22 design pixels) stay as they are. They are test knowledge, not run state. I still need to check that widthRatio and heightRatio divide by the same 1920 and 1080, and that process() refers to the program that start() launched.

The existing checks should catch a regression. steadyPanel has to find the same panel rectangle. Switching back to English must give fewer than 50 differing pixels. ctrl+q must still end the process within 15000 ms.